The C++ sources are not formatted the way the project's formatter lays them out. Access specifiers sit flush at column zero rather than indented by two spaces, and empty brace initializers after a struct declaration are written without the expected space. Until the files match the formatter's output, formatting checks fail and real edits get buried in whitespace noise. The layout should conform, with no change in behaviour.

In this file the UniqueFd helper writes its access specifiers at column zero. Both ensureFolder and read declare their stat buffers with the brace initializer glued to the name, as "struct stat info{};". The formatter's configuration probably indents specifiers by two spaces, and it puts a space before the braces in an elaborated "struct stat" declaration. Other files show the same settings at work: wrapped declarations, broken one-line functions, and the same indented "public:". So I am running the whole tree through the formatter, not hand-editing a few spots. Hand fixes would drift again. Running the tool keeps every file consistent with what the check expects.

Nothing semantic moves. UniqueFd still closes on destruction, ensureFolder still returns ENOTDIR for a non-directory, and read still maps ENOENT and ENOTDIR to an empty optional. The space inside "struct stat info {}" is only whitespace, and the value-initialization is unchanged. No new test is needed. The existing tests should pass untouched, and the formatter's own check, which I should still confirm runs in CI, is what pins the layout.